Reading and saving data files has some gaps. A file cut short is accepted if it only lacks the closing "0" line, even though the program always writes that line. A file saved by another editor as UTF-8 with a byte order mark is not read as UTF-8 text. Saving through a symbolic link should update the file the link points to and keep the link. A read-only file should not be overwritten; the save should fail with "Nepodařilo se zapsat data!" and leave the file unchanged. Leftovers from an interrupted save should be cleaned up.

The reading tests show the tolerance I want to remove. The accepted cases include "bez_ukoncovaciho_radku", which is the file with its last three bytes cut off, so the closing "0" and its line end are gone. The program always writes that "0" at the end. A file without it was most likely truncated, and truncation can happen just after a complete row. In that case every row before the cut still parses and the missing part goes unnoticed. I move that case to the rejected list and add a truncation in the middle of a number: the text up to four characters past the start of "   62.0". A cut inside a value must fail too, not be read as a shorter number. "bez_konce_radku", which drops only the final CR LF after the "0", stays accepted, because the closing line is still there.

Encoding is the second gap. The file is normally CP1250. The test builds the Czech text with Cp(). A file that starts with the UTF-8 byte order mark has clearly been saved as UTF-8 by some other editor. I want it read as UTF-8, so "Vložka" must come through whole. Text that decodes as UTF-8 but has characters CP1250 cannot hold, such as "日本" in the Akce line, must be rejected. Mapping those characters to something else would hand the user data that can never be saved back the same way.

Saving is the larger part. UlozData probably writes a temporary file next to the target and renames it over the target, in the spirit of ZapisAtomicky. That causes two problems. When the path is a symbolic link, the rename replaces the link with a regular file and the real target keeps its old content. And because a rename depends on the directory's permissions, not the file's, a read-only data file is probably replaced without complaint. So I resolve the link first and write beside the real file. Before renaming, I refuse a target that cannot be written and report KodVysledku::NelzeZapsat with "Nepodařilo se zapsat data!". I prefer this to dropping the atomic rename and writing in place, because an interrupted write would then damage the only copy.

An interrupted save leaves a hidden temporary file such as ".A.DRN.ukladani-Ab12Cd" in the folder. The next save of that file should remove such leftovers, but only names of exactly the shape the save itself generates. ".A.DRN.ukladani-x" does not match and may belong to someone else, so it must stay. The cleanup must also look beside the resolved target, not beside the link.

The test pins this down. A save through L.DRN keeps L.DRN a symlink, and reading A.DRN gives the new Akce. The matching leftover is gone and the foreign file remains. Next, A.DRN is made read-only, and saves both through the direct path and through the link return NelzeZapsat with that exact message. After that, var.Ulozeno is still false and the file still reads "přes odkaz".

Other code moves with this. When closing with auto-save, the window now asks "Výpočet není uložen. Skutečně skončit?" after a failed save, rather than quitting and losing the work. Editing Akce, or removing an element, now clears Ulozeno. A file with a second room is rejected. The message for a missing silencer file names the fault. The limit constants used when rebuilding records also need a look, to be sure they match the dialogs.